Conversions between degrees, radians and map units are defined over and over across the map engine. This file has its own radians-per-degree and degrees-per-radian constants, and other files have their own units-per-degree values, turn fractions and rounding helpers. Some are written as decimal literals and some as hex, with different precision. The copies can drift apart without anyone noticing, and a reader cannot easily tell whether two modules use the same scale. I want each unit relationship defined once in a shared place and used from there, with no change in behaviour.

Right now this file declares two private constants near the top, kRadiansPerDegree at 0.017453292519943295 and kDegreesPerRadian at 57.29577951308232. DistanceFeetTo, CourseDegreesTo and Destination use them to turn degree inputs into radians for GreatCircleDistance, GreatCircleCourse and the spherical destination formula, and to turn the results back into degrees. Next to them are constants that belong only to this file: kKmPerFoot, kFeetPerNauticalMile, kRadiansPerKm, and the count limits. Those stay local because nothing else shares them.

The trouble is duplication and not a bug in this file. The same radians-per-degree literal also shows up in a sibling geometry file, twice there, once at namespace scope and once inside ProjectPoint. Map-unit scales appear as 268435456.0 / 360.0 in one place and as 745654.0444444445 in another. Turn fractions appear as 0x4000000 and 0x8000000. A shared header, TiUnits.h under format/base, will hold all of these. So I include it here and swap in kTiRadiansPerDegree and kTiDegreesPerRadian, removing the local pair so that two definitions cannot quietly diverge.

I could keep the local names as aliases of the shared constants, which would leave the function bodies as they are. But that keeps a second name for the same thing in every file, which is the confusion I'm trying to remove. The Ti prefix matches the other shared base names such as TiPoint, TiSin and TiRect, so callers can see where the value comes from. I leave kRadiansPerKm alone. It is a different relationship (arc per kilometre on the library's sphere), and moving it would add scope for no benefit.

Behaviour should not change as long as the shared values are bit-identical to the literals they replace. That needs checking in the header: radians per degree should equal 0.017453292519943295 exactly, and degrees per radian should equal 57.29577951308232. If the header computes them, for example as pi/180, the result could differ in the last bit. CourseDegreesTo truncates and then takes the result mod 360, and DistanceFeetTo truncates feet. Either one could flip at a boundary if the constant changes by one ulp. The header also has to be visible inside the anonymous namespace where these helpers live. There must be no leftover local kRadiansPerDegree that would shadow it or clash with it.

Tests should pin known values. DistanceFeetTo between two fixed coordinates should give the same truncated foot count as before, and the clamp at 2147483647 should still hold for very long distances. CourseDegreesTo should return 0, 90, 180 and 270 for due north, east, south and west offsets, and those results should stay within 0..359. Destination followed by distance should round-trip the km argument closely. A compile-time check that kTiRadiansPerDegree * kTiDegreesPerRadian is near 1 would also help. So would a check that the shared units-per-degree equals 2^28 / 360, because the other modules now rely on that same header.